The hardening test for lost progress lines depends on the host having /dev/full. Without it, the check is silently dropped. It also matches only the bare "error writing standard output" message. The test should always exercise a full standard output, or else say clearly why it was skipped. It should also pin the message, which now includes the system's reason ("No space left on device").

Today the last block of FileFaultsAreToldAndStopTheRun runs only when std::filesystem::exists("/dev/full") is true. It sends standard output there and expects status 1 with "chainmelt: error writing standard output\n". On a host or container without that node, the check vanishes with no trace. The message it expects also lacks the errno reason that the binary now appends. I will create a full device of my own in the TempDir with the shared MakeDevice helper, using major 1 and minor 7, and point stdout at dir.file("full") instead. mknod needs root. When it fails, I print "skipped:" with the reason and return, rather than quietly skipping.

Returning here is fine because this block is the last one in the test. If another block is ever added after it, this return would need another look. The test pins status 1 and the full text "chainmelt: error writing standard output: No space left on device\n". The NamedForm test and the driver end-to-end test relied on /dev/full in the same way, so they change alongside this one.